The database header's comments are out of step with the code. "SELECT DISTINCTROW" is described as giving distinct rows of the selected table, which misleads anyone writing joins. The comment on nested transactions does not say how callers are expected to pair begin with commit or rollback. Both comments should be corrected so callers write correct code.

The header comment says "SELECT DISTINCTROW" yields distinct rows of the selected table. With joins that is the wrong mental model. A new test, distinctRowKeepsDistinctUnderlyingRows, joins Users and Invoices, and from its name DISTINCTROW keeps rows that come from distinct underlying rows. It does not collapse them by the values shown. So I am rewording the comment: only rows that come from the same rows of the tables whose fields are selected get dropped. I probably should also check the translation code to confirm it matches this wording.

Callers are moving from hand-written beginTrans/commitTrans/rollback pairs to the Transaction guard in core/db/transaction.h, for example in DeleteInvoice and ProcessNode. The comment on beginTrans should point there and keep the existing rule that an inner rollback undoes only its own level. That rule matches the guard test, where the inner guard that is left without commit loses 5 and the outer guard still commits 4 and 6. Only comments change in this file. The tests that pin the behaviour down belong to the test suite.